The chart windows carry near-identical copies of the same read-out and band wiring. Candle and daily-bar windows each build their own five titled cells for the picked bar (time or date, then open, high, low, close). Each keeps its own "follow the pointer" check, and each wires its own sibling-chart buttons through its own local guarded-handler helper. These copies have begun to drift apart, for example boxed titles versus plain titles. Move this shared behaviour into the common chart window base so every chart kind builds and wires it the same way, while each window keeps its current look and behaviour.

Today the base class builds the "＋" use-mouse button through a static BuildUseMouse that returns the button and keeps nothing. Each window therefore holds its own pointer, such as chkUseMouse_, and its pointer-tracking callbacks ask that pointer directly. CandleChartWindow and DailyBarChartWindow each carry a five-cell loop with the same lefts (5370 through 8280) and the same object names (lblSelectJikan and the rest). They differ only in the first title (時間 or 日付) and in whether the titles have a box frame. Each ConnectControls also defines a local guarded lambda around EventBoundary::Run. The candle window passes its Name, the daily window passes kind_.WindowName, and then each window connects the Daily, OneDay and similar buttons one by one.

I want the base to own these pieces. BuildUseMouse stops being static so it can store the button in chassis_.UseMouse. A UseMouse() query then returns false while that button is null, so a window with no read-out is covered. BuildBarCells takes the first title and a boxedTitles flag. The flag keeps the candle cells unboxed and the daily cells boxed rather than quietly unifying them, since besides the first title the flag is the only thing the two copies differ on. Guarded becomes a member template that captures this and uses traceName_. I still need to check that traceName_ holds the same string each window passed before, Name for candle and kind_.WindowName for daily, or the trace names would change.

For the siblings, BuildBandButtons already disables the kind's own button. I will record that member pointer in ownSibling_. ConnectSiblings then walks a fixed table of the four siblings with their VB-style procedure names and skips any null button and the own one. That covers windows with no sibling buttons at all; the daily window guarded this before with kind_.SiblingButtons. ConnectSiblings has to run after BuildBandButtons, or else ownSibling_ is still null and the own button gets wired. It is disabled anyway, but that order is worth keeping.

I will also add two helpers that both windows probably need, though the lines I have in front of me show neither window calling them yet. ShowReadOutMode enables the picker combos only while the pointer is not followed and sets the frame title to match. ReadOutValue returns the draw method's GetLineValue cast to the wanted record while following, guarding a null method, and otherwise returns the picked record. The header needs ChartDrawMethod.h and EventBoundary.h, plus forward declarations of QComboBox and QGroupBox. Callers that read chkUseMouse_ switch to UseMouse().

Tests should pin down the following. The five cells keep their object names and positions, and only the daily titles are boxed. UseMouse() is false before the button exists and follows its checked state after. Clicking each sibling button opens that sibling under the expected procedure name. The window's own button stays disabled and never fires. ShowReadOutMode flips both the enabled state and the title whenever the button is toggled.